Chinese text written in Traditional characters segments badly. The dictionary is mostly Simplified, so a word like 軟體 is either missed or scored as rare, and gets cut into single characters. Traditional text should be segmented as well as Simplified text. Such a word should count when its Simplified form is in the dictionary. Simplified input should be read exactly as it is today.

Today load_lexicon builds a Lexicon from only the dictionary and the stop and function words. The segmenter's dynamic programming walks the WordDictionary trie over the raw characters, so a Traditional run only matches the few Traditional entries. The table of Traditional-to-Simplified characters is already loaded by load_chinese_variants for folding, but the lexicon never sees it. I'll have load_lexicon take that CharMap and have the Lexicon keep it as a flat table of 0x10000 char16_t entries. Every entry starts as the identity, and pairs are filled in only when both code points are below 0x10000. That makes a per-character lookup in the segmenter's inner loop cheap. Characters above that bound are probably left as they are by the simplified lookup, which still needs a check. I won't rewrite the text itself: the segmenter looks words up both as written and folded, and keeps the better probability.

Callers change with it. The segmentation test tool and the tests must now load the variants table and pass it in. Auditor::prepare probably now fails with a LoadError when the table is missing and its second argument is true. Tests should check that 軟體 stays one word only when the folding lexicon is used, that 软体 is unchanged, and that Traditional function words are still filtered.